A saved results report does not say how the search was run. It omits settings such as match case, whole word, regular expression, name filters, exclusions, size and date limits, and context lines. Without them, a reader cannot tell why some files matched and others did not. The report should list the settings that were in effect, but only when at least one is set. When context lines are requested, each match should be shown with the lines around it.

Today `headerLines` always returns seven lines: the mode title, "Date/Time:", "Searched For:", "Directory:", two blank lines and "Matches...". `headerOf` fills the `Header` only from the query's mode, search text and folder, so the search options never reach the report. I'll add an `options` string to `Header` and a free function, `optionsText`, that turns `SearchOptions` into words joined by "; ". I'm keeping it a free function rather than burying it inside the writer so it can be tested on its own and used elsewhere. When the string is empty, no "Options:" line is written, so reports from plain searches keep their seven lines. With options set there are eight, and the new line goes right after "Searched For:".

For context output, `Writer` gets `writeRowsWithContext`. It takes one file's matching rows in line order, reads up to `before` and `after` neighbouring lines from the file, and puts "--" between groups that do not touch. I'll keep a `groupsWritten_` counter so the writer knows when a separator is due. Tests should pin down the header line count with and without options, the exact option wording, and how the separator behaves when context windows overlap or sit next to each other.